When a settings file is refused, the reason comes out in English even when the command-line tool runs in another language. This happens whether the file fails to parse, cannot be converted to the connected board, or has a rotation that cannot be resolved. The sentences around the reason, such as "nothing was sent; correct the file", are already translated, so a German user sees a German sentence with an English reason inside it. The reason should be given in the user's language, in the tool and in the main window alike. The English wording should still be available for tests and logs.

At present `FileFromApply` builds a `std::string` name, using the translated "standard input" for "-" or otherwise `PlainText` of the file name. It passes that name to `DescribeSettingsFileError` and wraps the result in the translated outer message. `ConvertSettingsFile` and `ResolveRotation` return a bare `std::string` reason, which `Prepare` pastes into its message through `Q`. That reason string is fixed English, assembled wherever the refusal is made, and no translator ever sees it. Translating it after the fact is not possible, because the values are already baked into the text.

The fix is to carry the refusal as a `SettingsFileError` that keeps the English template and its arguments next to the filled-in English `Reason`. Each face can then translate the template in the "SettingsFile" context and fill it itself. So `ConvertSettingsFile` and `ResolveRotation` now return `SettingsFileError`, and here I switch the `get_if` calls and show `SettingsReasonText(*reason)`. For a parse error I call `DescribeSettingsFileErrorText` with a `QString` name. That function applies `PlainText` to the name itself, so I stop doing it here. Standard input gets the same treatment, which matters little because the translated "standard input" should pass through `PlainText` unchanged. An error with an empty template falls back to `Reason`, so a refusal that no translator has marked still reads in English. Filling the template in one pass keeps an argument that contains "%2" from being substituted a second time.

The main window changes in the same way: `ReadSettingsFile`, `ConvertForThisBoard` and `PutFileInBoxes` drop their `ShownText` and `fromStdString` wrapping. The conversion test and the fuzzer now read `->Reason`. The language test should pin down that a bad "stops = abc" on line 2, under German, comes out as ":2: \"stops\" muss eine ganze Zahl sein, nicht \"abc\"", keeping both the line number and the translated reason.